The real media player test reads tone.wav and clip320x240.avi straight from the ARDENO_TEST_DATA folder. When that folder's path contains a full stop, the media kind is worked out from the wrong part of the path, so the test fails for reasons unrelated to playback. It should pass wherever the test data lives.

Right now realMediaPlayer builds the wav and avi paths by appending "/media/tone.wav" and "/media/clip320x240.avi" to ARDENO_TEST_DATA. It skips if either file is missing, then puts those paths into the "t" and "m" records. The kind is read after the first full stop anywhere in the whole path, not just the file name. So a data folder like one under a dotted directory gives a nonsense kind. Fixing that reading is separate work. For this test I want inputs that don't depend on where the data is checked out.

So I copy both files into the test's own folder, `dir`, which has no full stop in its path, and use those copies. QFile::copy won't overwrite, so I remove any old copy first. If either copy fails, the source is almost certainly missing, and the existing skip message still fits. The picture test for shapes.wmf gets the same treatment with its own folder.